When a document's whole state leaves it, by being stored or taken in by another worker, every held deletion from a sender other than 0 gets handed to sender 0. That makes them permanent. The state that reloads can no longer tell who sent them, so it cannot drop them or let them give way when that sender's holding is dropped. Senders should survive a store and reload, or a hand-off, so the state that loads holds those deletions apart again just as the source did. This should still work when one client's deletions were sent by a very large number of senders.

Today `settle_held_deletions` walks `pending_ds_`, copies every non-zero payer's ranges, unholds each of them through `unhold_deletions`, and re-holds them all under payer 0. The header says why: once the state leaves, another worker may hold the same deletions, and dropping them here alone would set the two copies apart. The cost is that attribution is erased on the source too, and the stored state only knows "sender 0". So a held deletion can never give way again, even though the same sender's held structs are tracked per stamp by `Senders::held`.

I want the reverse. The stored state should carry, beside it, which sender holds which deletions, so both sides hold them apart in the same way. The doc-side part is a `const` query, `held_deletions_apart`. For each payer other than 0 it returns that payer's held `DeleteSet` minus whatever sender 0 already holds. Sender 0's copy never gives way, so listing a range as apart when 0 holds it too would let the loader drop something that must stay. Payers whose set is empty after subtraction are left out, and if there is no entry for 0 nothing is subtracted. Because it is `const`, the source document keeps its own attribution. I drop the mutating settle instead of keeping both paths, since settle only made sense as a one-way collapse. Any remaining callers of `settle_held_deletions` still need a look.

`subtract` is new on `DeleteSet`. It walks both range lists in clock order with a single cursor, so it assumes both sides are sorted and merged. Pending sets are probably kept that way; I should confirm that for `pending_ds_`. To make calling `sort_and_merge` before subtracting cheap, it should skip the sort when the ranges are already in clock order.

On load, a state can name many senders for one client. `ds_senders_` keeps a vector of `DeletionHolder` per client and finds a payer by linear scan. That happens in `holder`, `unhold_deletions`, `held_deletions_below` and `held_by_sender`, so re-holding many senders one by one becomes quadratic. I switch it to a `std::map` keyed by payer (`DeletionHolders`). Lookups become `find`, `hold_deletions` emplaces, and the loops in `held_deletions_of` and `apply_due` iterate the map values. The map is ordered, so iteration order by payer stays deterministic. That probably matters for encoded output built from `held_deletions_of`.

Outside this file, `Senders::held` gains a `deletions` flag and records each apart range against a stamp made from its payer. `leave_out_held_deletions` strips those ranges from the update's delete set before applying, and also returns the ones the update did not actually contain. `hold_deletions_apart` then reapplies each payer's ranges under that payer's work budget, skipping the ones not held. The loading entry point named in the header comment, `apply_update_holding_apart`, needs checking to make sure it wires these calls together in that order.

Tests should pin down a few things. A doc holding deletions from sender 5 for an unknown client is stored and reloaded. Afterwards sender 5's deletions are still held under 5, and `drop_held_deletions(5, client)` removes them. Ranges that sender 0 also holds stay with 0 only and are not reported apart. A payer whose ranges are fully covered by 0 gets no entry. `held_deletions_apart` leaves the source doc's pending bytes and memory unchanged. `DeleteSet::subtract` needs unit cases for partial overlap on both ends, a hole in the middle, full cover, and disjoint clients. Finally, a state with thousands of senders for one client should reload without slowing down noticeably.